Path translation between drive form (Z:\...) and host paths is a process-wide free function today. Every file access consults the environment implicitly, so there is no way to say which drive mapping a given call uses, and tests, benchmarks and fuzzers cannot pin one down. We want the drive mapping to be an explicit value that callers build and pass into every API that opens, lists, measures or removes files by drive-form path. Behaviour for the normal environment-derived mapping must stay the same. The benchmark file needs to follow the new call shapes so it keeps building and measuring the same work.

Right now the benchmarks call zk::platform::ToDriveForm, IsPlainFile and ListPlainFiles as free functions. They call TableReader::Open(path), FCOPYSUB::CountRows(path, ...) and LoadSoilNameTable(table, folder) with only a path. Somewhere underneath, each of these works out the drive mapping from the environment on its own. The library is moving to an explicit platform::DriveMap. It has a FromEnvironment() factory and member functions ToDriveForm and CommandLinePathToDriveForm. File operations take a const DriveMap& as their first argument: Open(drives, path), CountRows(drives, path, ...), IsPlainFile(drives, path), ListPlainFiles(drives, folder), and LoadSoilNameTable(drives, table, folder). Once those signatures change, this benchmark file stops compiling, so it has to be brought into line.

My main worry is the cost of building the map. BM_ToHost and BM_ListPlainFiles exist to time path resolution and directory listing. If I call DriveMap::FromEnvironment() inside the `for (auto _ : state)` loop, every iteration also pays for reading the environment, and the numbers would then include work that is not the thing being measured. So in each benchmark I build one const DriveMap before the loop and reuse it, the same way the path string is already prepared up front. BM_ReadRows, BM_CountRows and BM_OpenTable get the same treatment. The measured loop body stays the same call as before, with the map passed alongside the path.

There are two places where building the map inline is fine. Scratch::Drive converts the scratch folder to drive form during setup. Using DriveMap::FromEnvironment().ToDriveForm(path_) there is simpler than storing a map in Scratch, and it runs outside any timed loop. BM_ClassifySoilName loads the soil-name table once before its loop, so passing a freshly built map to LoadSoilNameTable adds nothing to the timing either. I could make Scratch own a DriveMap and expose it, which would remove the repeated construction. But the benchmarks only need to build the map at setup time, and building it once per function is easy to follow.

ToDriveForm still returns something optional, and Scratch already dereferences it with `*`. That stays. The scratch folder lives under a temporary path that the environment mapping covers, so I keep the existing assumption and add no new handling for the case where no drive covers it. The case-sensitivity and size parameters of BM_ToHost and the bytes/items counters are unchanged.

Other places need the same update: the hostile-table tests, which go through a test::EnvironmentDrives() helper and ConversionContext::drives, the table-reader fuzzer, the settings reader, and LoadSoilNameTable itself. Anything else that still calls the old free functions will fail to compile, and that failure is how I find them.

For testing, the benchmarks should still build, run, and report roughly the same figures as before. The real guarantee belongs in the unit tests. A DriveMap from FromEnvironment() should give the same drive-form paths and the same file results as the old implicit calls did. Where the tests already pass environment drives explicitly, they should keep passing unchanged. That shows the refactor leaves behaviour alone while making the mapping something callers can supply.